While a reloaded table's rows are pending on their own connection and the user is being asked whether to keep them, any window that looks up the table meets a locked file. It then stalls for the whole busy timeout instead of waiting for the commit or rollback. A pending replacement that is simply dropped also turns the event loop while it rolls back. A re-created table tells the windows about its new rows before its indexes are back. A reload also fails outright where a separate connection cannot be opened. All four should just work.

Today a TableReplacement that owns its connection (m_own) holds the file's rows inside an open transaction while the caller asks the user. keep() and rollBack() both run apart, calling m_pause every few ms, and then reset m_own. The destructor and the move assignment simply call rollBack(). So letting a pending replacement go runs a rollback apart and pumps the event loop from inside a destructor or an assignment. That is re-entrancy I don't want in a noexcept path. I'll split this out. A private letGo() takes m_db, calls rollback() on it directly without any pause, and ends the work. The public rollBack() keeps its apart behaviour, because the caller chooses when to call it and can afford the turns.

The bigger problem is the window of time while the user is being asked. The own connection's transaction keeps the file locked. Any look-up the windows make meanwhile blocks until the busy timeout runs out. I'll let the replacement carry a WorkApart::Underway next to m_own. As long as it exists, WorkApart::running() is true, so a look-up that meets the lock can fail at once and queue itself on WorkApart::whenIdle. endWork() resets m_own first and the Underway second, so whatever was waiting runs from the next turn of the event loop with the file already free. keep(), rollBack() and letGo() all end through endWork(). The move constructor and the move assignment have to carry m_underway along with m_own, so that exactly one object ends the work. I considered having the caller hold the token itself. Tying it to the replacement's lifetime means it cannot outlive the transaction or end before it.

The change notice needs reworking for tables being re-created. Their indexes come back only after the new rows are committed. If keep() tells the windows straight away, they re-list the table without its indexes. The in-place constructor will therefore take ChangeNotice as a pointer that may be null. In that case keep() tells nothing, and the re-creation's settleRecreatedTable tells once it has dropped the rows set aside and remade the indexes. restorePreviousRows loses its changes parameter for the same reason. reloadTable no longer needs the optional notice it passed through, so that goes too, and it always hands app.changes() to replaceRows. I still need to check how replaceTableRows decides between a null notice and a real one when heldIn is given.

replaceTableRowsApart currently takes a const Database&, and it fails when its own connection cannot be opened. Following mayRunApart, it should fall back to running replaceTableRows on db, pausing after each row. That needs a non-const reference. The apart path still requires that db holds nothing pending. The header comments should say all of this, including that the work stays under way until the replacement is kept or rolled back.

Some edge cases need care. A settled replacement has no m_db and no m_own, so letGo() and endWork() must do nothing on it. A replacement that was moved from must not roll back or end work a second time. Self-assignment is already guarded. If the rollback in letGo() fails, it can only be ignored there, since the function is noexcept. Closing the connection still ends the transaction.

Tests should pin down five things. WorkApart::running() is true while an apart replacement is pending and false after keep(), after rollBack() and after destruction. Destroying a pending replacement never calls pause. The table holds its old rows after the replacement is let go. A null notice is never told on keep(). With the own connection unavailable, the fallback still replaces the rows and still tells the notice.